Special item numbers are scattered around the code and tests, either as bare numbers or as private constants such as the market's gift item. They should be defined once under shared names. Then every module and test refers to the same item, and a renumbering cannot leave some places out of step.

The market keeps its own constant, MARKET_GIFT_ITEM (4008), for the item added to storage at the first leave. The visitor tests call the same item CAKE. Vending machine ids 5201–5203 and the prize item 3013 also show up as literals or as local constants in the tests. I am moving all of these to shared item names, which probably belong in the shop header because the map pass test now includes it. That gives ITEM_GIFT_WARE, ITEM_VENDING_SMALL/MEDIUM/LARGE, ITEM_PRIZE, ITEM_TUTORIAL_WARE and ITEM_TRUE_CARD_FIRST. The market constant and the local duplicates go away.

Nothing should behave differently. addFirstLeaveGift still writes makeItemKey of the same item into the first free storage slot. The first-leave market test should check storage[2] against itemKey(ITEM_GIFT_WARE). That pins down that the shared name really points at the item handed over. Any remaining user of MARKET_GIFT_ITEM will fail to compile, so the build itself finds the callers still to update.